In the live screens, right-clicking a table row opens its context menu. The test does not check that the right-clicked row also becomes the selected row, or that the chart pane follows it to that row's code. It should, so a regression there cannot slip by unnoticed.

The RightClicksOpenTheirMenus test clicks the right button at the middle of the third row, which is `header_height + rowHeight * 2.5`, and then only checks that `rMenu` exists. I want it to assert two more things. First, `table.table.selectIndex` becomes 2. Second, `pane1.codeInfo.code` ends up equal to `table_model.getCodeInfo(2).code`. The pane probably updates asynchronously after the selection changes, so I poll with `QTest::qWait(20)` for up to 500 rounds, then compare. I evaluate the pane expression in `qmlContext(root)` because `pane1` is an id inside the root component and is not a context property of the view.

Guarding with `pane1.codeInfo ? ... : ''` stops the expression from throwing while codeInfo is still null. Comparing as std::string gives readable gtest output.

Live pushes now reach the boards by code rather than by rank. The synthetic board indices also move with their stocks. Both probably make the rows and pane stable enough to compare codes reliably.